Some book stylesheets hold long runs of rules that differ only in their :not() attribute tests. Examples are `p:not([class~=a]) { … }` and `p:not([class~=b]) { … }`, or the same pattern with the :not() on an ancestor or on a sibling before the subject. Today the style sheet matches each such rule one by one for every element, which spends the step budget and slows styling of large chapters. Wanted: such runs should cost about one match per element in the usual case where nothing is excluded. The computed style must stay exactly what the plain cascade gives.

Today the sheet already has shortcuts for :not()s. The `free` runs and the `aboveFree` runs match a skeleton once and apply the latest rule of a run. The aboveFree path covers only ancestors' :not()s, and both pick a single winner out of a run. Rules whose :not()s of attribute tests sit on the subject, on the sibling just before, on siblings before, or on siblings before an ancestor still go through `candidates` and are matched in full. Each one costs steps. A run of dozens of such rules per tag therefore eats the budget and can cut matching short.

The key fact is the one `CssSelector::attributeExclusions` states. If an element passes none of the subject's excluded tests, and none of its ancestors, earlier siblings or their earlier siblings may pass the others, it matches each rule exactly where `withoutAttributeExclusions()` matches. So rules alike but for those :not()s answer alike. I can group them into a `Fold`: a skeleton id, the ranks it covers, and their styles merged once, in order, when the sheet is filed. A fold only holds rules of one specificity, with no rule between them in cascade order that could match the same element. Otherwise merging their styles ahead of time would reorder the cascade. I keep each rule's rank so `m_foldOf` can say which fold it is in. A whole-fold apply is recorded under the fold's last rank with `m_foldApplied`, so the merged style lands where the last rule would have.

I don't want a new pass over every element's ancestors. The excluded tests go into the sieves the sheet already keeps, through `ancestorEntry` and a sibling-entry callback that adds to `m_siblingTests` and `siblingTestEntries`. Per entry, `m_foldsByAncestorTest`, `m_foldsBySiblingTest`, `m_foldsByPreviousTest` and `m_foldsByAncestorSiblingTest` list the folds excluding that test. The subject's own tests go in a separate `m_foldSubjectTests` index. `markFolds` reads each sieve once per element and stamps `m_foldMarks` with the round. A marked fold falls back to rule-by-rule matching, one step per rule. An unmarked one costs one step for the skeleton and, on a match, one merge. I chose marking over asking per fold because many folds share tests, and a round counter avoids clearing the marks.

Edge cases. The round counter wraps, so `match` must refill `m_foldMarks` and `m_foldApplied` and reset `m_foldsMarked` when it restarts at 1. A skeleton can demand an ancestor or earlier sibling name. I keep `ancestorKey` and `siblingKey` so a fold is skipped cheaply, and `readsSiblings` so sharing styles between siblings is disabled when it must be. First-line and first-letter rules should probably stay out of folds, as they do for other skeleton paths. I still need to look at how the `foldRules` grouping handles that. The sibling sieve reads (`m_foldsReadSiblings` and the others) gate whether `shareable` can hold.

In `buildIndex`, `foldRules` runs before ranks are filed. A folded rank is not filed in the usual way: only its first rank puts the fold in `bucket.folds`. After filing, the per-entry fold vectors are sized to the sieve entries and `m_foldSubjectTests` is finished. In `match`, `applyFolds` runs after the aboveFree runs and before the applying list is sorted. It honours `spent`, so a spent budget stops it the way the other paths stop.

Tests should compare every element of varied documents against the plain cascade. The plain-cascade helpers are moving into a shared `PlainCascade.h` so this suite and the ancestor-filing one both use them. The cases should cover :not()s on the subject, the adjacent sibling, general siblings, ancestors and ancestors' siblings. Each needs elements that pass and elements that are excluded, plus mixed specificities, and a rule between fold members that blocks the fold. A test should also pin down that a long run costs few steps when nothing is excluded.